The fuzz target for the .xls reader does not match how the reader runs in the app. It calls the reader with no Qt application object, but the reader needs an event loop to learn that its child process has ended. Inputs should be read with the same behaviour as in the real program.

Right now alvoPlanilhaXls writes the fuzz input to a per-process temporary .xls file and hands it to the reader, and nothing more. The reader, as the new comment states, learns that its child has ended through the application's event loop. Under the fuzzer no QCoreApplication exists, so that notice probably never comes. Runs would then likely hang or go wrong in a way the real program never does.

I create a QCoreApplication once, inside the target, when QCoreApplication::instance() is null. I do it there rather than in a separate init hook, so the target works the same from any driver. The argc and argv have to be static because Qt keeps references to them, and I leak the object on purpose so it lives for the whole process. The tests now find their .xls files through QFINDTESTDATA instead of RELVANTA_PASTA_FUZZ. A check worth keeping is that the fuzz seed still reads back its two rows and does not stall.